Wide pens draw the wrong width: a 7-px mercury column, a 3-px line or the hose come out a pixel narrower than their pen, and odd widths sit off the pixel's centre. Each line should cover exactly its pen width across, so the manometer's columns are drawn the size they are specified.

The drawing code takes each end point in doubled coordinates as 2c. For an odd width, that centres the line on a pixel corner, so a 7-px line at x 260 covers only 257..262, six columns. Because of that, this file reads the mercury surface in columns 258 and 356, two left of each line's centre, where the highlight is absent and the round end rises kCapRows (3) rows. Once odd widths are centred on the pixel's centre, the 7-px line on axis 260 covers 257..263 and the highlight sits on 260 and 261. Column 258 is then two pixels off the axis, where the cap rises only about 2.9, so 2 rows, and kCapRows would no longer hold.

I move the columns to 259 and 357, one left of each axis. There the cap still reaches 3 rows, the pixels are plain mercury, and kCapRows and kBranchX stay as they are. I reword the comment to speak of the axis, not the centre. The other tests' MercuryTop reads move to the same columns. A new test pins down the 7-px mercury, the highlight and the 23-px hose pixel by pixel.